The hue palette sorter weights neighbouring colours by a white-region penalty computed from their chromaticity, but that penalty function is private to the sorter's source file. The only way to check it today is indirectly, through whole-palette sort orders, so a wrong factor for a particular crossing (into, out of or straight through the two white regions) would go unnoticed. I want the penalty reachable from the palette test suite and a direct test that pins the factor for each kind of segment, including reversed direction and segments whose endpoints both lie outside the regions.

In the sorter's source file, `WhitePenalty(a, b)` sits inside the anonymous namespace together with helpers like `SegmentsMeet` and `HueOf`. It classifies each endpoint with `PointInsidePolygon` against `kWhitePenaltyRegion1` and, probably, a second region, then builds up a multiplicative factor. Because it has internal linkage, a test cannot call it. The smallest fix is to close the anonymous namespace right after `HueOf` and leave `WhitePenalty` outside it. The lower-level geometry helpers stay private. I would rather not test through `HuePaletteSorter::Sort`, because sort order only shows whether one penalty beats another, not the exact factors. The header the tests include probably needs a declaration of `WhitePenalty`, and I still need to check where that declaration belongs. The test also pulls in the colour-space mapper header, which I expect supplies `Xy` and `PointInsidePolygon`.

The test fixes the factor for each case. Segments entirely outside both regions, or entirely inside region 1, give 1.0. Moving from region 1 to the outside crosses both boundaries and gives 1.2 × 1.1, in either direction. Region 2 only to the outside gives 1.1, and region 1 to region 2 gives 1.2. The subtle cases are segments that start and end outside but pass through a region. A horizontal segment at y 0.39 spanning x 0.20 to 0.60 should pay every crossing, 1.2² × 1.1². A short segment at y 0.29 that clips only region 2 should pay 1.1². These cases catch an implementation that only compares endpoint classes.

To keep the test honest, I assert with `ASSERT_TRUE` or `ASSERT_FALSE` that three of the sample points really fall in the classes I claim, repeating the polygon vertices in the test. If a point drifts across a boundary, the failure then names the bad fixture rather than the penalty. Each case carries a label so a failing `EXPECT_NEAR` (tolerance 1e-12) says which leg broke.